Opening the 3D view of a long survey uses far more memory than it should. The deviation map is held as a full-size byte array, copied whole again for smoothing, then copied once more into a bitmap block. The 3D view also builds a fresh map of its own just to upload it as a texture. On surveys with many frames this peak can make the view fail or slow the machine. The map should be held once. The 3D view's texture should get exactly the same smoothed colours without a whole extra map being built for it.

Today DeviationMap builds every raw row from its profile into m_bytes, colouring each beam with beamColour from the pipe and range values in slots 400 and 401. smooth() then copies the whole of m_bytes into a source vector and blends each inner byte from that copy. mapBlock() makes a 24-bit DibBlock and memcpys every row into it. So a caller that wants the bitmap briefly holds two full copies of the map at once. ToolPanel::mapBlock and the render3d command each construct a whole DeviationMap only to hand its block to PipeRenderer::setModel, and the block then sits in memory while the texture is uploaded.

Nothing about the smoothing needs the whole map at once. Each output byte reads only its own row and the rows one and two above and below, plus the same channel one and two pixels left and right. So any run of output rows can be produced from raw rows two beyond each end of the run. I will make a static writeRows(profiles, first, count, out) that builds just those raw rows into a small buffer, copies them out, and smooths the inner ones in place in the output. The constructor writes straight into m_block in runs of 64 rows, so the map exists once, as the bitmap, and m_bytes, smooth() and mapBlock() go away. I prefer this to keeping a DeviationMap and copying from it. The renderer can call writeRows with the profiles and a row range, so it streams the texture a piece at a time and never holds a full map.

The smoothing has to read the values from before smoothing. It does, because at() reads the raw buffer, never the output. The border test must use the whole map's row count, not the chunk's. Rows below SmoothedBorder or at or beyond rows − SmoothedBorder stay raw, and a map of fewer than MinimumSmoothedRows rows is not smoothed at all, as now. Walking bytes instead of pixel and channel means the left and right neighbours sit at ±3 and ±6. The loop runs over bytes from SmoothedBorder × 3 up to (Width − SmoothedBorder) × 3, which matches the old column bounds. The halo is clamped to 0 and to the row count, so chunks at either end never read outside the profiles.

Writing a run of rows into m_block.row(first) assumes that DibBlock rows are contiguous, top to bottom, with no padding. I will add a static_assert that RowBytes is a multiple of 4. I still need to check that DibBlock does not store rows bottom-up in memory, because the old code copied row by row through row(f) and hid that question. In the header, m_rows must be declared before m_block, since the block is built from it, and RowBytes becomes a public DeviationMap constant.

Elsewhere, PipeRenderer gets a setModel(mesh) that feeds writeRows to the model's texture loading, keeping the block-taking form through a shared place(). ToolPanel::mapBlock goes, along with its stroke-page test. PipeView::build drops its block parameter, and render3d calls the new setModel. Any other caller of mapBlock() needs a look.

Tests should pin writeRows against the whole map. For assorted first/count ranges, including ones that straddle the 64-row runs and end at the last row, each output byte should match what pixel() gives. The tests should cover maps with fewer rows than MinimumSmoothedRows and row counts that are not multiples of 64, and they should check that border rows and columns come out unsmoothed.